A very large photo, larger than the screen, uses far too much memory in the preview window, and that memory stays allocated after the preview closes. The full-resolution picture is decoded and kept in the library's picture cache just to draw something screen-sized. The preview should build each photo at the size it is shown at, fitted to the view and honouring the photo's crop. Nothing full-sized should be left in the library's cache afterwards. This matters for people who browse folders of huge images, where memory now keeps growing.

Today the preview probably gets its picture through the library, which decodes the whole file and stores it in the picture cache under the photo's guid. For a 3000×2000 photo, or a far larger one, that means a full-resolution image held while only a view-sized copy is ever drawn. Because the cache outlives the preview, the memory stays after the window closes. The benchmark tool written alongside this measures exactly that: peak and after-step resident memory for a preview of the screen's size.

I want the preview to decode the photo straight to the size it is displayed at, apply the crop within that step, and never go through the library's cache. I could keep the cached path and scale down afterwards, but that still pays the full decode and leaves the cached image in place. I could evict from the cache when the preview closes, but that keeps the peak high and could throw out entries other views rely on. Decoding for the preview alone avoids both problems. Edge cases are crops, which must map to the right part of the file, and device pixel ratio: the target is the widget's size times devicePixelRatioF, rounded up. The save and print paths have the same issue, and the test for saving expects the cache to stay empty there too. Those paths still need a look.

The test uses a PNG whose left half is red and right half blue. It adds the whole photo and a copy cropped to the left half. For the whole photo, it checks that the preview's image fits within the view and touches the view on one side. It checks that the colours sit where expected, so the whole photo is red then blue and the crop is red at its right edge. Last, it checks that imageForGuid returns a null image for the photo's guid.